Laying out a chapter replaces the whole body in one edit. Afterwards the live word figures are worked out by reading the new body back from the window, which is slow on a long novel. The figures should come from the laid-out text itself, and the status bar should still show the right counts straight away.

The layout test already checks that Ctrl+Shift+L lays out the body as one edit, through the text of 编辑框1 and the size of bodyEdits. It does not check what the status bar shows afterwards. Once BodyMirror counts the program's own text while the window takes it in, and reads back only the pieces at either end, a slip in that path would leave the figures wrong and nothing would catch it. Counting the same text twice is not the goal; the mirror must end up matching a fresh count of the new body.

So I am adding one expectation right after the layout key. Status field 0 must equal liveCountText(liveCount(countFigures(...))) taken over the laid-out 编辑框1 text. That needs core/text_figures.h for countFigures. Comparing against a fresh count, rather than a hard-coded string, keeps the test tied to what the body now holds.